The options pages in the settings dialog have drifted from the project's formatting style. On GeneralPage, NavigationPage and OutputPage, the connect calls that mark a page as changed put a whole lambda body, including its `if (loaded())` guard, on one line. The CLI convert code has similar drift: ternaries, lambdas and an fprintf call are wrapped inconsistently. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly as it is.

Each options page wires its check boxes and spin boxes to a small lambda that calls MarkChanged() only when loaded() is true. That covers the loops over the QCheckBox lists in GeneralPage, NavigationPage and OutputPage, and the QSpinBox::textChanged hooks on interval and timeLimit. Right now every one of these lambdas is written as a single line with the guard and the call inside the braces. The formatter breaks such a body onto its own lines, and the neighbouring split handler already uses that multi-line form. So the inconsistency is purely layout. The logic is fine.

I am reflowing each of these lambdas to the multi-line form and leaving the captures, signals, receivers and guard untouched. I could pull the repeated lambda into a shared helper, since it appears several times. But that would be a refactor mixed into a formatting pass, and it would make the change harder to review as no-op. The same applies to the CLI file: the time-limit ternary, the BatchDriver lambda, the serverUnavailable fputs and the usage fprintf only get rewrapped. Their expressions and message text do not change.

The edge case to watch is that nothing semantic slips in while reflowing. That means no changed capture lists, no dropped `loaded()` checks, and no reordered arguments. No new test is needed. The existing settings-dialog and convert tests should still pass. The formatter should report no further changes on these files, which confirms the style is actually settled rather than just closer.